The device simulator can't refuse a well-formed request today. Only a bad CRC gets a NACK. We need a fault that makes the Nth request with a chosen code get only a NACK and change nothing. That lets client code meet a device that rejects, say, a configuration write, and its retry path gets exercised. Users should reach it through a `--refuse CODE[:NTH]` option.

Right now DeviceModel::handle refuses a request only when crcGood is false. It calls refuse(now), which answers with response::NACK, and returns before any state is touched. Every other request is served. SimFaults already has a set of optional AnswerPick entries, each selecting the Nth answer for a code, and the option table parses CODE[:NTH] through answerFault. So the natural step is another AnswerPick field, refuseRequest, set through answerFault. I'd avoid building a new parse path. The new rule goes into the same early-refuse branch as the bad CRC, so the NACK comes without any side effects.

The model needs its own counter, pickedRequests_. refusedByFault counts only requests whose code matches. It uses && so the counter moves only on a match, and == so exactly one request is refused and later ones go through again. NTH defaults to 1, which the options test should confirm. The fault test should write a config, send a different write, and get a NACK on the second config write. It should then read back the first payload, see that a retry succeeds, and read the new payload.